The screen the client is on is stored as a plain int, and the bare state names leak into the surrounding scope. Nothing stops an arbitrary number from being stored or compared as a screen. The app state should be strongly typed, so that only real screens can be assigned and the compiler catches mistakes.

Today `AppState` is an unscoped enum with an `int` base, and `SessionState::appState` is declared as a plain `int` that defaults to `SignIn`. Anything can write any integer there. The header comment has to promise that "no other value is ever stored" because the type does not enforce it. The bare enumerators `InGame`, `PlayMenu`, `SignIn` and `PasswordLogin` also sit in the enclosing scope, where they could clash with other names. I am making it an `enum class` and typing the field as `AppState`. That is tighter than keeping the int and adding checks or asserts, and it lets me drop that sentence from the comment.

The cost is that every bare use stops compiling. In this function the assignments on a successful join and on a failed join-packet send become `AppState::InGame` and `AppState::PlayMenu`. The same qualification is needed in the HUD check, the menu actions, `runClient`, the benchmark and the tests that assign or `EXPECT_EQ` the state. If any code elsewhere does arithmetic on the state, logs it, or passes it through an int, that probably needs an explicit cast, so it still needs a look. The existing tests already pin the transitions, such as joining setting InGame and Continue leading to PlayMenu. They only need the qualified names.